When a project's header is written, the language name saved with it comes from the language box on the capture window. That box shows the name in the interface's language. A project opened from a different interface therefore stores a name that does not match its language number. The saved name should be the one the language list gives for the project's own language.

Today CabeceraDeVentana sets c.Idioma from IdiomaDeLaObra(e) but takes c.NombreIdioma straight from v.edIdioma.Text(). That text is whatever the box displays, and it is written in the interface's language. When the project's language differs from the interface's, the number and the name in the header disagree. The number is the reliable value, so I derive the name from it. The language list's resource texts hold each language's name at a fixed base plus the language's number. I add a constant of 100 for that base and read Texto(e.ejecucion.DesplazamientoIdioma, 100 + Idioma). This puts the name in the running language's strings, the same way the list names it.

Edge case: the number might fall outside 1..CuentaIdiomas(). Idioma 0 is probably one such value, since the capture window starts a new project with IdiomaObra at 0. In that case I write an empty name rather than read an unrelated resource. A test should open a project in a language other than the interface's and check that the saved header name matches the project's language. It should also check that an out-of-range number gives an empty name.